A Sync currently overwrites or deletes destination files based only on the plan made at Load time. If a file has been written, or has newly appeared, since the Load, the user's newer content is lost without warning. Such files should be left alone and counted as failures.

Right now DeleteListed sets the archive-only attribute and removes each listed file. CarryOutAdd and CarryOutUpdate call CopyItemFile on the destination. None of them compare the file on disk with what the Load recorded in lvLocal or lvRemote. So anything written between Load and Sync gets clobbered. I want one small helper, declared in this header next to CopyItemFile, that holds a side's ItemList. It answers whether a path differs from the loaded entry: a different packed time, a different size, or a file present now but absent from the list. A file that has vanished, or that is now a directory, counts as unchanged, so adds and deletes still proceed as planned.

Looking up names needs a CaptionIndex. Building it for every file would be wasteful, and building it up front is wasted when the list is empty. So I build it lazily, once, in a std::optional on the first question. The helper keeps a reference to the list, and the list must outlive it. That holds because each step creates its helper locally. DeleteListed gains an ItemList parameter, and UpdateItems passes the destination side's helper to each pass. A check-then-write race remains, but the window is small. Tests should cover a destination modified after Load, for both update and delete, and a file that appeared at an add target. Each should stay untouched and count as failed. Unchanged files should still sync. The test helper ScanSides lets a test build its own plan over what was loaded.